When a finished file misses its loudness target, the next try moves the gain by exactly what the reading missed. That assumes the loudness moves one LU for each dB of gain. Through the AMR-NB encoder it often does not: pure tones move more than a dB per dB. So a later try can overshoot or keep missing. Once two tries have been read, a third try should aim using how the loudness actually responded to the gain change. When that response looks unreliable, it should keep the plain miss. The verdict tests need to cover both cases.

Today `LoudnessPlan::Retry` takes the finished reading's miss from the target and adds it straight onto `gain`. It also moves the limiter ceiling by the room the peaks left under the limit, less the margin. The verdict test drives this with a plan at gain 10.0 on the AMR format. Each row gives a limited flag, an integrated reading, a true peak, the expected fault text and the expected retry. Nothing in the plan remembers an earlier try, so every retry is a one-to-one step, however the encoder behaved last time.

The root cause is that the encoder's loss changes with level. A tone pushed 3 dB louder may read 6 LU louder. Stepping by the full miss then overshoots, and the next try misses the other way. With two readings at two gains, the slope between them says how many LU one dB actually buys. Dividing the miss by that slope gives a far better step. The plan has to carry the previous try's gain and reading. `Retry` should record them on the plan it returns. The test then needs a way to set them on its plan.

I prefer a straight line through the two tries over anything fancier, because two points are all there is. The line is only trusted within limits. The gains must be at least `closestTries` apart. The slope must sit between `flattestSlope` and `steepestSlope`, which covers the measured 1 to 2.5 LU per dB with room to spare. Otherwise the step falls back to the plain miss. A nearly flat slope would otherwise ask for an enormous step. The resulting step is also clamped to the 6 dB largest change. The unlimited branch must use the new step, not the raw miss, when it decides whether peaks now need the limiter. The peaks move with the gain actually applied.

For the test, I add a `tried` column holding the earlier try's gain and reading as two space-separated numbers, or an empty string. The existing rows get an empty value, so their expectations stay as they are. When the column is filled, the test sets `triedGain` and `triedLoudness` on the plan.

Two new rows pin the behaviour. In the first, the earlier try read -19.0 at gain 7.0 and this one reads -13.0 at gain 10.0. That is a slope of 2, so the 3 LU overshoot becomes a 1.5 dB cut, to gain 8.5, with the limit at -4.5. In the second, the earlier try read -17.6 at 8.6 and this one reads -17.4 at 10.0. That slope is well under the flattest bound, so the step is the plain 1.4 miss, giving gain 11.4. Both rows also keep checking the fault text for the reading.